The two cursor navigator classes, the row-set one and the index one, name their parameters in PascalCase: Row, Direction, Stop, Restart, Values, Key, Range, Default and so on. The class members use that same style (Bof, Eof, KeysVisited, CurrentKey), so a reader cannot tell a parameter from a member at a glance. Parameters should follow the camelCase style used for locals. The header comments that name parameters should match. The change is cosmetic only, so navigation, filtering, range checks and read-ahead must behave exactly as before.

Today the cursor navigators take parameters such as Row, Direction, Stop, Restart, Values, PartialLength, CaseInsensitive, Key and Range. The bodies then mix them with members that share the same casing. CompareWithRange compares &Key against &CurrentKey and &ScratchKey. First, Last, Next and Prior set Restart next to Bof and Eof. AcceptRow in the index navigator writes Stop just after it bumps KeysVisited. Nothing is broken, but every line needs a second look to see whether a name is an argument or state. The same split shows up in the filter expression and range filter code I am converting alongside. There the constructor parameter Filter sits beside the member Filter, and in the body the name means the parameter, which hides the member.

The fix is to rename parameters to camelCase throughout. That covers the constructors (cursor, rowsetManager, indexNumber, indexManager), AcceptRow (row, direction, stop), the navigation methods (restart), FindKey (values, partialLength, caseInsensitive), CompareWithRange and CompareWithSearchKey (key), and prepareRangeKeys (range). Members keep their names, so call sites and overrides are untouched. A parameter name plays no part in override matching, and the override keywords stay on the declarations. A missed rename in a declaration would therefore only be a style slip, not a compile error.

One name cannot simply be lowercased. GetReadAheadCount's third parameter is Default, and lowercase default is a C++ keyword. I'll call it defaultCount, which also says what it is: the cap on the run of rows to read ahead. It is forwarded unchanged to GetOrderReadAhead, to the forward run's Count, and to the filter set's CountPriorRun.

The real hazard in a rename like this is a body reference I forget to update. If the base class or the class itself has a member with the old spelling, the old name would still compile and quietly bind to that member. Row, Stop, Key or Range are plausible member names somewhere up the hierarchy, so I probably need to check the base classes, or simply make sure no old spelling survives in these bodies. In CompareWithRange the three-way choice between &key, CurrentKey, ScratchKey and the dynamic_cast must keep the same operand order. In prepareRangeKeys every range.RangeStart, range.RangeEnd and range.GetBoundsStamp() must refer to the parameter, not to cursor_.GetCombinedRange(). The lines that use the Kind and Level members in the range filter constructor must stay as they are.

The header declarations must change together with the definitions, along with the comments that cite parameter names. The GetReadAheadCount comment now speaks of the run of visible rows next to row in direction, at most defaultCount. The other files get the same treatment: TBRNFilterExpr with filter, name, node, kind and columnOperand, and the range filter with cursor, value and indexNo. In the TBRNFilterExpr constructor, the body after the initializer reads the parameter (filter.Context, filter.GetCursor()), which it already did before. The rest of that class keeps reading the member Filter.

There is no new behaviour to pin down, so the existing navigator tests are the check: they should pass unchanged. The ones worth confirming cover filtered First, Last, Next and Prior with the restart flag set, filtered FindKey returning 0 or 1, forward and backward read-ahead counts against a sparse filter set, and CompareWithRange on both stored keys and encoded search values. A clean build with warnings enabled should also show no new shadowing warnings.